When a check callback asks the library to stop while it runs on the thread of the check's file download, the stopping side cannot wait for the check thread, because that thread is waiting for the very download it is running on. Today this case goes through a special retirement path of its own, next to the general way threads are handed off. I want that stop to hand the old check off without blocking, and a new check started from outside right away to reach its ready version. The stopped check should end by itself once its stalled download is aborted. Each check should be logged as gone exactly once, and the stopped one should report neither failure nor readiness.

Right now EndCheckThread checks InCheckCallback() or thread->IsOwnThread(). If either is true it calls CUpdateCheckThread::Retire, which lets the object free itself later. Otherwise it resets the pointer and the owner joins the thread. OwnedThread already has a reaper, but Release only uses it when the owner is destroyed on the held thread. That does not cover the download thread. That thread is not the check thread, but the check thread is blocked waiting for it, so a join there would never return. That gap is why Retire exists as a second, separate mechanism.

I would rather have one mechanism. I'll give OwnedThread a public HandToReaper that sets the stop_token and hands the thread to the reaper without waiting. Release then calls it for the own-thread case and keeps request_stop plus join for the other case. The check's working state moves into an UpdateCheck object that the running thread holds itself. Once the owner is gone, that thread only touches what it holds, which is what the reaper requires. The stop flag is atomic and paired with a mutex and condvar, so RequestStop can wake the wait between passes. EndCheckThread then becomes a plain reset: the destructor decides whether to join or to hand the thread to the reaper. I still need to check that the destructor's test for "waited-for thread" matches what InCheckCallback covered before.

The awkward part is the "gone" log. Before, the owner's destruction wrote it. Now the owner may go away while the thread still runs, or the thread may end first. So both sides report their end through EndOfOneSide, and an atomic flag lets only the later of the two write "CUpdateCheckThread destory …". Without that, the log would appear twice or too early. The stalled download also has to notice the stop, so the stopped check really ends by itself instead of hanging until the reaper runs at shutdown.

The test should stop the check from the callback at UPDATE_EVENT_PROGRESS while the first server holds back a large file. It then starts a second check against another server and waits for its UPDATE_EVENT_READY. Before the final stop, the first check must be logged gone once and the thread-exit line must appear once, while the second check is not yet logged gone. After n.stop() each count settles at one, and the exit line appears twice. The first callback must have seen no FAILED and no READY event. Separately, an OwnedThread test should call HandToReaper from a thread that the held body waits on, then check that the owner is no longer joinable, that the body saw the stop request, and that the reaper joins it.